The four dump buttons on the main window (dump a spell, dump attributes, dump all spells, dump special) do nothing today: their callbacks are empty and return zero on every event. Each button should instead do its dump when the user commits it, with no message shown. The spell dump should use the spell number entered on the window and write to a per-spell text file. The attribute dump should read from the currently loaded file. The special dump should show a wait cursor while it runs. Until this works, none of the dump features can be reached from the UI.

Right now the four callbacks come from a stub macro that casts every argument to void and returns 0, so pressing any dump button is a no-op. The dump work itself lives behind the dump functions (DumpSpell, DumpAttributes, DumpAllSpells, DumpSpecial). The callbacks just need to gather inputs from the window and call them. I am writing each one out in full rather than extending the macro, because each needs different inputs: the spell number control, the global loaded file name g_fileName, and the directory or file constants kAttributeDumpDir, kSpellDumpDir and kCalcDumpFile. I need to confirm those constants and g_fileName are declared in the headers I include (main_uir.h, dump.h, toolkit.h), along with MAINPANEL_SPELL_NUM, EVENT_COMMIT, GetCtrlVal and SetWaitCursor.

Each callback returns 0 right away unless the event is EVENT_COMMIT, so focus or mouse events are ignored. In DumpSpellCallback a failing GetCtrlVal returns -1 before anything is written. The output name is built with snprintf into a 32-byte std::array as "SpellNum%d.txt". That fits any int, including a negative one, so I see no risk of truncation. DumpAllSpells returns nothing I use, so that callback returns 0. DumpSpecial can take a while, so I wrap it in SetWaitCursor(1)/(0) and pass its result back. The cursor is reset before the return, and since nothing in between is expected to throw, it won't get stuck. There is still one open question. The attribute and spell dumps pass g_fileName.data() even when no file has been loaded, so an empty name probably reaches the dump functions. I should check how they handle that.

A test should pin these down. Non-commit events return 0 and call no dump function. A commit on the spell button with a number of, say, 7 asks for "SpellNum7.txt". A failed control read returns -1. The special dump sets the wait cursor on, then off, and returns DumpSpecial's result unchanged.